When a command writes a network together with its label file, such as prune or setting membership functions, one file can replace its old copy before the other has been shown to write cleanly. A failure then leaves a new network beside stale labels. The two files should either both be replaced or neither.

Today OutputFile::Commit does everything in one step. It flushes, checks the buffer and stream errors, fsyncs the temp file, closes it and renames it over the target. For an in-place file (standard output, a device or a pipe), it only closes the descriptor when it owns it. That is fine for one file. With two files, committing the network first means a later failure on the labels leaves the pair inconsistent. To fix that, I split Commit into Finish, which does all the flushing, syncing, closing and error throwing, and a Commit that calls Finish and then only renames. A writer of several files can call Finish on each and then Commit on each, so a failure that can be caught early stops the process before any old file is replaced.

Finish has to be idempotent through a finished_ flag, because Commit always calls it. Commit has to skip the rename when there is no temp file. InPlace, which tests whether the target is empty, lets callers see which files write directly, since those cannot be held back. I leave committed_ to govern whatever the destructor does with unfinished temp files, which still needs a look. The network-with-labels writer that prune and mf set will use is where the Finish-all, then Commit-all order lives.

Tests should check several things. A failed write to the second file must leave both old files untouched. Commit after Finish must not flush or throw twice. A lone Commit must behave as before, including for standard output.